When a tag ID is defined in several files, the "All" tree lists the overriding plugin copy first and the overridden base copy after it. The rows should follow load order instead, with the base file first and the file that wins last. Readers then see the override chain the way it actually resolves.

Right now the filtered "Raw Files" group in the all-tags view lists "one (one_) [2k] plugins/p.tag" above "one (one_) [0k] tags/base.tag (overridden by plugins/p.tag)". Duplicate entries for the same ID are probably ordered by whichever entry wins, or by insertion into a map keyed on the winner. I want rows sharing an ID ordered by load order, so tags/base.tag comes first and plugins/p.tag last. That matches how the override actually applies. The tree-building code that sorts rows, which still needs a look, should tie-break on file load order rather than put the active entry first.

The selection should not move. GetSelectedTags still has to return the single 1500-byte plugin tag, and the status bar text should stay the same. The test should pin the new row order under the "ONE" filter and confirm that the selected tag is unchanged.